The bench that opens the main window after another component was made is run by the test suite, yet building the main window opens the machine's real audio device and real MIDI ports. Tests should not touch hardware: they can hang or fail on machines without devices and disturb connected gear. The bench should run fully isolated, and leave nothing changed for later benches.

Right now the bench creates an InputPump and a KarveloApp::MainWindow, spins the dispatch loop for 500 ms, and reports window_shown. Building the window probably reaches the real device layer through ControllerServices::current(), which carries an openAudioDevice hook and a MIDI backend. So a test run opens whatever audio device and MIDI ports the host machine has. I want to swap those services before the window exists. That means clearing openAudioDevice so no device opens, and installing a FakeMidiBackend as the backend. The rest of the main window path stays as it is.

The services object is a process-wide singleton and other benches share the process, so I copy it first and write the copy back at the end. The pump and window go in their own scope. That way they are destroyed while the fakes are still installed, before the real services return. Whether a null openAudioDevice is treated as "skip" still needs a check in the code that uses it. A test should pin down that window_shown stays 1.0 with these fakes in place.